The Mercator map draws every cluster spot and decode it knows, whatever the band and however old. With a busy cluster it fills up, and there is no way to see only one band or only recent activity. I want a band and age limit for the maps, set in the DX-Spots window beside the list's own band filter. It should be stored with the DX-Cluster parameters, and the map should redraw as soon as it changes. Also, a decode should sit on the dial frequency that its own instance (WSJT-X or JTDX) last reported, not on another's.

Today `DxSpotsWindow` takes only the `SpotService` and a callable that gives our own position. Its one filter is the "Band" combo, which narrows the table. Nothing in the window touches the maps. Giving the maps a filter means the window needs a place to keep that choice. It belongs in `ParameterSettings`, next to the other DX-Cluster values, so it survives a restart and the map code can listen for its change signals. So the constructor gains a `ParameterSettings&` between the service and the position callable. The existing list test has to build a `ParameterSettings` and pass it in, and so does every other caller, which I still need to find and update.

I could reuse the list's band combo for both. But the list filter is a quick look at the table, while the map filter is a stored setting, and tying them together would make one change the other without the user asking. So I'm adding two separate combos after a small gap: "Kartenband" and "Kartenalter". The band box lists "alle" and then `HamBand::names()`. The age box is filled from a fixed set of choices owned by `ParameterSettings`, with "alle" first and "60 min" last. The test should check both item counts, the band box's first text and the age box's first and last texts, so the boxes can't drift away from the band names or the age choices.

The settings are the source of truth, so the boxes have to follow the parameters both ways. Picking a band stores its text. Picking "alle" stores an empty string, not the word "alle". Picking an age stores its minutes, and 0 means no limit. When the parameters change from somewhere else, the boxes must update without echoing the value back, which is what `QSignalBlocker` is for. The echo would do real harm with a band the boxes don't know. A hand-edited "7m" has to show as "alle" but stay stored as "7m" until the user picks something else. If the box's index change wrote back, that value would be wiped out. Matching should ignore case, so a stored "40M" shows as "40m" and is still stored as "40M".

The test I want runs in order through one window: the initial state (no band, the 30 minutes set beforehand); choosing 20m; choosing no age limit; a band set elsewhere in upper case; an unknown band; choosing an age while the unknown band is stored; and finally choosing a known band and then index 0, which must clear the stored band. After each step it checks both shown texts and both stored values. Each step depends on the one before, and that is what the state machine does, so one sequential table fits better than separate tests.

Separately, the service test pins down where decodes are placed. If an instance reports 14074 and then 7074, its next decode lands on 7074. A decode from an instance that has sent no tuning gets 0 instead of another instance's dial. This needs the service to track the dial per instance name. I'll check that `takeTuning` keys by instance.

Elsewhere, `ParameterSettings` needs `mapBand`/`mapAgeMinutes`, their setters and change signals, and persistence in section DX-Cluster that leaves older files untouched. The map view has to redraw when either value changes. Those have their own tests. Here I only cover the window and the service.